The scope-selector tests check parsing and matching of whole selectors, but several parts have no coverage. Nothing checks that a traverser visits a selection's elements and its exclusions separately, or that they come out in source order through nested groups. Nothing checks how a single name scores against the first name of a scope path. Nothing checks that printing a parsed selector gives stable text for the selectors real bundles and themes use. Regressions in the printer or the traversal would go unnoticed until highlighting broke. I want tests that pin all three down.

The ScopeSelector tests so far cover parsing, structure and whole-selector matching. Three things have no test. The first is the traversal interface: ScopeSelectorTraverser has Visit overloads for items, selections and groups, and a selection offers TraverseElements and TraverseExclusions. The second is the per-item Match step that works on a ScopeMatchState. The third is ToString on parsed selectors, which nothing checks against the text real bundles contain.

For traversal, I write a small traverser that records each item's Name() and recurses into selections and groups by calling their TraverseElements. I pull in the base Visit overloads with a using-declaration so the remaining overloads are not hidden. The input "(a | b c) x - y (z)" parses to one selection. Its elements should come out as a, b, c, x: the group flattens in order, and the alternation and the space both just contribute names. Its exclusions should come out as y, z. That second case is the interesting one. The parenthesised group after the excluded name counts as an exclusion too, and the test should fix that.

For Match, I build a ScopeSelectorItem for "string" and feed it states directly. Against "string.quoted source" it should set matched and give a score of 1. Against "source string" it should fail with score 0, because only the first name of the path is tested. The edge case is an empty path. There the item should leave the state alone, so I seed the score with 5 and expect it to stay 5. A pre-seeded value is the only way to tell "untouched" apart from "reset to zero".

The round-trip test is where most of the value lies. Hand-written print cases miss the odd spacing, the nested groups and the exclusions that real grammars use. So I walk the fixtures directory recursively and take every string that follows a scope key with a regex, undoing the XML entities for ampersand, greater-than and less-than first. I do not compare the printed text with the source text, because whitespace and redundant parentheses legitimately differ. The property I check is that printing is a fixed point: parse the source, print it, parse the printed text, print again, and the two printed forms must agree. I compare them as UTF-8 with veraz::Utf16ToUtf8 so a failure reads well, and SCOPED_TRACE records which scope failed.

Other parts need care too. The test depends on a VORLITH_FIXTURES_DIR macro, and I still need to check that the build defines it for this test target and that the fixtures hold real bundles and themes. If the directory is empty or the regex quietly stops matching, a loop with no iterations would pass vacuously. So I count the matches and require more than 100. The file also needs filesystem, fstream, regex, sstream and vector includes.